The test window fixture can only add a texture from a new picture of one fixed size. Tests of painting in the texture editor need larger pictures, big enough for a brush stroke. Tests should be able to choose the picture's size while existing tests keep working unchanged.

Today the fixture's AddTexture numbers a new bmp file, makes it with Picture(name, 40), queues the texture answers, runs "Add Texture..." on the section node, and then finds the new child. It has no way to say how big the picture is. With the preview now a separate OpenGL window inside the panel, and the editor's tools, buttons and scroll bars laid out more compactly, I want tests that paint on a real texture. A tiny picture makes it hard to tell a stroke apart from the rest of the texture.

I add a trailing int size parameter to AddTexture and pass it to Picture as its third argument. I also note in the header comment that the picture is size x size. The default is 8. Because the parameter comes last and has a default, every current caller compiles and behaves as before. That holds only if 8 matches what Picture produces now when given no size, which I still need to check. The 40 argument stays as it is. A painting test should add a texture with a larger size, paint on it, and check the stroke and the resulting pixels.